The test suite repeats itself: several cases assert what other cases already cover, and helpers are duplicated across test files. That makes the tests slower to read and maintain, and a change in behaviour means editing the same expectation in several places. The suite should be trimmed to one clear check per behaviour, with no loss of real coverage.

In the cutting tests, reihenfolgeLRVZ ticks all four views (Zurueck, Vorwaerts, Rechts, Links) in reverse order. It then checks several things. The protocol lists LINKS, RECHTS, VORWÄRTS, ZURÜCK in that fixed order. m_letztedatei becomes "szene1.jpg". The output folder holds exactly the four _L/_R/_V/_Z bitmaps. The Z crop matches the expected QRect(70, 100, 80, 50). The returned picture is 200 by 120. Nearly all of this is probably asserted already by the other bildAusschneiden cases, such as the per-view name and crop checks and the heading and last-file cases. I plan to remove the whole case rather than rewrite it. Before I do, I still need to check that the fixed L-R-V-Z output order, independent of tick order, and the size of p.bild are each pinned by another test. If either is not, I fold that one assertion into an existing case instead of keeping this broad one.

The same cleanup goes through the neighbouring tests. The batch test's private jpeg helper goes away, and testbilder::kodieren gains a progressiv parameter to take its place. ordnerUnterschied moves into testbilder so it can be shared. The standalone programmdateiFehlt becomes a row of the data-driven abgelehnt test, which expects no log line and no requests for the script or list. No production behaviour changes, so the remaining tests must simply still pass.